The store now keeps one read of the file open across a stretch of reads, and that read ends when the event loop waits. Tests that commit through a raw connection and then expect the store to see the change need a way to let the loop wait like a real run does between stretches of work. Without it they read stale values.

The fixture has Pump, which calls processEvents once, and CommitGroups, which sleeps past kGroupedMs and then processes events. Neither of them makes the event loop actually block and wait. The store's new held read (holdRead, kReadMs, readWatch_) ends when the loop waits, when the loop turns once the hold has gone stale, at a read made after the hold has gone stale, or at a write by this or another connection of this process. The end on loop wait is probably watched through the event dispatcher. So a test that commits on a raw connection and reads again at once keeps seeing the snapshot it already holds. Pump does not help, because processEvents without waiting probably never reaches the dispatcher's about-to-block point. Sleeping for kReadMs would also work, but it is slower, and it only covers the stale-read path.

I am adding a LetTheLoopWait helper. It runs a local QEventLoop with a 1 ms single-shot QTimer that quits it, so the loop really blocks once. That needs the QEventLoop and QTimer includes. I declare it in the header next to CommitGroups. The existing tests that commit through a raw connection in the middle of reading then call it. The new test covers five ways a stretch of reading can end. Where no read follows the end, it also checks that a TRUNCATE checkpoint completes, which shows no read was left open.